Completion items misbehave across editors. Neovim's omnifunc, eglot and VS Code each read a different prefix at the cursor, so typing "{dede:arc" gives missing, mis-inserted or misordered suggestions in some of them. Completion should work the same in every client, keep the server's order, and eglot's shutdown with null params should no longer be refused.

Today every item's textEdit replaces the whole prefix typed, from its start to the cursor, and filterText is a text that starts with that prefix. That prefix is the whole symbol, "dede:arc" in "{dede:arc". The clients disagree on what they filter against. Neovim's omnifunc takes only the word characters before the cursor and needs newText to start with them. eglot and VS Code match their own symbol against filterText. eglot also inserts insertText first, so insertText must start with that symbol. No single range satisfies all of them. So I split the range in two. The textEdit covers only the part after the last ":", "." or ",", and its newText is the bare name. filterText and insertText hold the whole symbol: the document's text from the symbol's start up to that separator, then the name.

Items therefore needs both the symbol start and the edit start. An item is still kept only when its filter text starts with what is typed of the symbol. Clients sort by sortText, or by label when sortText is missing, so I give each item a zero-padded index to keep the catalogue's order. insertText must not carry CR LF, which the header comment should say. I also let a snippet or builder id match on any part after a "/". The tests should pin down the range, filterText, insertText and sortText for "{dede:arc". They should also check that a shutdown with null params gets a null result, while params that are a number or a list are still refused.